The location guard's header has a second entry point, `IsRemovableLocation`, which is only a yes/no wrapper over the verdict from `JudgeLocation`. Production code is meant to go through one judging call. Remove the wrapper from the public interface so there is a single way to ask about a location. The fuzzer and unit tests should keep asserting the same properties without relying on it.

`IsRemovableLocation` is an inline function in the header. It returns true exactly when `JudgeLocation` yields `LocationVerdict::Removable`. While it exists, callers can keep reducing the verdict to a boolean instead of handling the whole enum. Deleting it from the header breaks every caller, so each one has to be reworked. The gtest file already has a local `Removable` helper. I point that helper at `JudgeLocation` directly, and the parameterised test goes through it.

In the fuzz target I add a file-local `IsRemovable` that takes the full `ProtectedDirectories` and compares the verdict to `Removable`. I rebuild the windir-only `Removable` helper on top of it rather than keeping two separate comparisons.

Two properties must stay exactly as they are. First, anything removable under windir plus a known folder is also removable under windir alone. Second, a non-share folder that is removable with nothing protected becomes unremovable once it is listed as protected. That keeps the `NamesAShare` exclusion and the empty-windir `{u"", {}}` case.

No new test is needed. The existing parameterised cases and the fuzzer's `Check`s already pin the behaviour. They only need to compile and behave the same. I should still grep for other callers of the removed wrapper.